When a display is named (DISPLAY or WAYLAND_DISPLAY) but no window opens on it, as with a stale DISPLAY over ssh, the program quietly falls back to the terminal or shows nothing. The user gets no word of why. The run should end with a short note giving the reason and where the picture went.

Today OpenVgaWindow returns a window or null, and null covers three cases alike: there is no display, SDL2 cannot start on a named display, and the build has no SDL2. VgaMachine cannot tell a failed display from an absent one, so it cannot warn. I am giving OpenVgaWindow a std::string& why_not out-parameter that is filled only when a display is named and no window opens. I prefer this to a result struct or std::optional because the caller keeps its simple null check, and an empty string means "nothing to say". The implementation file has to fill it, probably from SDL's error text, and must leave it empty when no display is set and in the no-SDL2 build.

VgaMachine stores the reason in no_window_reason_. It prints the note to stderr in Close, after the last text screen is drawn, so the picture cannot draw over it. The note says whether the picture went to the terminal or was shown nowhere. A test should check that with no DISPLAY or WAYLAND_DISPLAY set, why_not stays empty.